The free functions in the buffer-capacity model code (the protonation fractions, the capacity at a given pH, and the mean capacity over a pH interval) still use upper-case-first names. Other model functions, such as the titration run and the added-acid helper, are being moved to names that start with a lower-case letter, so this part now stands out as inconsistent. Bring these names into line, update every caller, and reformat the touched code with the project's formatter. No numerical result may change. The aim is a uniform, predictable model API and less churn in future diffs.

This file holds three public free functions in phbuffer::model. ProtonationFractions returns the four form fractions of a buffer system, computed in long double. BufferCapacityAt builds one CapacityBreakdown and calls ProtonationFractions for every slot in use. MeanBufferCapacity integrates the total capacity with composite Simpson over 32 intervals and returns the point value directly when a == b. The maths is correct. The problem is only that these names are capitalised while the model API is moving to lower-camel-case names like runTitration and addedAcid.

I'm doing a straight rename to protonationFractions, bufferCapacityAt and meanBufferCapacity, with no forwarding aliases under the old names. Keeping aliases would preserve the very inconsistency this work removes. The rename has to cover the declarations in the model header. It also covers the internal call from bufferCapacityAt to protonationFractions, and the two calls to bufferCapacityAt inside meanBufferCapacity. The analysis code calls model::BufferCapacityAt for both the requested points and the per-row breakdown, so it needs updating too, in the same pass as the runTitration and addedAcid renames. Tests and any batch code that call these functions probably need the same treatment, and I'll grep for the old names to catch them.

While I'm in these files I'm running the formatter. In this file that only rewraps the return statement of the fractions function. In the header it realigns the trailing comments in SystemCapacity. Neither touches behaviour. The analysis code also gets a reserve on the crossings vector, since its final size is known in advance (the atPh points plus the target), which saves a reallocation.

Nothing here changes at run time, so the edge cases stay the same: unused slots are skipped, K2 and K3 can be zero, and a == b takes the short-circuit. Tests should pin that the fractions still sum to 1, that meanBufferCapacity(s, x, x) equals bufferCapacityAt(s, x).total, and that the analysis and CSV output are identical before and after. That proves the rename is purely cosmetic.